Kavel cannot run as a screen saver on X11. Screen saver daemons such as xscreensaver and xsecurelock start a hack by giving it a window to draw into. They pass that window as an id on the command line, or in the XSCREENSAVER_WINDOW variable, or they ask it to draw on the root window with --root or the older -root. Kavel should accept these, in either spelling, and run its picture show inside the window it is given. It may also be given a folder to show. A bad id, an unknown folder, or an attempt under Wayland should be refused with a clear one-line message.

Today readCommandLine takes only the argument list, and main answers --help, --version and refusals from it. Anything else goes straight to the full QApplication viewer. The command line has no idea of a target window, so a screen saver daemon that starts kavel with --root, -root, --window-id or XSCREENSAVER_WINDOW gets either an unknown-option refusal or a normal viewer window, which is useless behind a locker. The parser also has to know the XSCREENSAVER_WINDOW variable and whether the session is Wayland. So I will pass it an environment value, built by CommandLineEnvironment::fromSystem in main and built by hand in tests, rather than letting it read getenv. That keeps the parser pure. The answer gains an optional SaverTarget. When that is set, main hands off to a separate screensaver mode that opens the foreign window and draws offscreen, not to the QApplication path.

Precedence needs care. An explicit --window-id wins over the variable. The variable wins over --root, because xscreensaver runs hacks with --root while setting XSCREENSAVER_WINDOW to its own window. A default SaverTarget means the root window. Ids come in decimal and hex, either 0x or 0X, and as a separate argument or in the =value form. The option also accepts a single leading dash, as older screen savers use.

Parsing has to be strict. The parser must refuse a missing id, a zero id, a bare 0x, negative values, trailing junk such as 12ab or 0x1g, values that do not fit in 32 bits (4294967296 must fail), and a non-numeric variable. Each refusal exits with status 2 and writes exactly one line to stderr. Under Wayland, any request for saver mode, whether from the option or the variable, is refused, and the message names X11 so the user knows why. Plain Wayland with no saver request must still start the viewer normally. A folder argument after the options is still honoured and stored cleaned in the answer's open path. A missing folder is refused as it is today.

The test should be table-driven over these cases. Each row checks the exit status and the resulting target, and each refused row also checks the one-line error and the X11 mention for Wayland. One more check confirms that the folder is carried through beside --root. The existing call site in main changes to pass the system environment. Other callers of readCommandLine probably need a look, or the environment can default to an empty one.